When a remembered coordinate is written as minus zero degrees and zero minutes, as in "-0 0" or "-0 0.0", the parsed minutes come out as negative zero. A later display can then show a spurious "-0". A zero angle should read as plain zero, with no sign, whatever minus was typed before the degrees.

When the degrees parse as zero and a minus sign came before them, the parser moves that sign onto the minutes by setting *min to -std::fabs(*min). That is right for "-0 30", but when the minutes are also zero it yields -0.0. Comparisons with zero still succeed, so EXPECT_DOUBLE_EQ never noticed. The sign bit survives, though, and formatting can print "-0". I'll apply the sign only when *min != 0.0, so a zero stays positive. I prefer this to normalising the value after the fact or dropping the sign at display time, because it fixes the value where it is made and leaves the other cases alone. The failed_ guard stays as it is.

In the test I add a case where latitude, longitude and hour angle are all minus zero: "-0 0", "-0 0.0" and "-0 0 0", each expecting 0. I also check that latmf has no sign bit whenever the expected value is zero, using std::signbit, which means including <cmath>. Existing cases like "-0 -30" still need to come out as -30.